Deciding whether a session has unsaved changes means rendering the current scenario and the clean one, then comparing the bytes, even when nothing has changed. The scenario is built from keyed lists, and these lists cannot yet be compared for equality. I want two lists to compare equal exactly when they hold the same keys with items of the same text, in the same order. Lists that were built separately should also count as equal. This would let equal scenarios be recognised without rendering them.

Right now `has_unsaved_changes` copies a few changed flags from `now` into `then`. It then always calls `rendered_without_stamp` on both and compares the results. I want a cheap early return when `then == now`, since equal scenarios render alike. That needs equality on the scenario, and so on the keyed `List` it holds. Whether every scenario field takes part in that comparison still needs a look. A false "equal" would hide real unsaved work, whereas a false "unequal" only costs a render.

I could compare the shared item pointers. Copies share their items, so copies would come out equal. But two lists filled with separate `make_shared` strings of the same text would not, and that is not what equality should mean. So I compare the key and the item's text at each position. Order and key case both count, so X then Y differs from Y then X, and a key `X` differs from a key `x`. Two lists that end up empty after adds and removes should be equal, as should a list and a copy that have not yet diverged.

In the existing table test I assert that `a == b` holds exactly when `keys_of(a) == keys_of(b)`. That uses the rendered key=item strings as the oracle. I also add rows for the cases above: plain copies, same entries added separately, different case, swapped order, and removals on either side. Separately, I build two independent lists holding "x" and check they are equal. Then I change one item to "y" and check they are no longer equal, which shows the comparison looks at item text rather than identity.